The end-to-end cases today check only a case's JSON output and its exit status. When the events in a case take a screenshot, the image it produces is never compared against anything, so a rendering regression passes unnoticed. A case folder should be able to hold reference images that the screenshots must match, within the same tolerance the golden-image tests already use.

Right now each E2eCase writes the project, plays events.txt into a sandbox, and then compares the printed JSON lines with expected.jsonl and the exit status with the manifest. Anything the run leaves on disk, such as a screenshot written into the sandbox, is ignored. I want any .png in the case folder to act as the expected image for the screenshot of the same name in the sandbox folder. That way adding a reference image is enough to make a case check it, and the manifest format does not change. Reusing the existing golden-image helpers (ReadPng and MatchesGoldenFile from support/GoldenImage.h) gives me the same tolerance the golden tests use, instead of a new exact-byte or hand-written pixel compare. I pass a name like "e2e/<case>/<shot>" so failures can be traced to the case.

The header comment needs a line describing the *.png convention. There is one edge case to handle. If a reference exists but the events never took that screenshot, ReadPng returns nothing. I make that an ASSERT with a clear message rather than dereferencing an empty optional. Screenshots in the sandbox that have no reference are simply not checked. Cases with no .png files behave as before. A test should pin down two things: a case whose screenshot matches its reference passes, and a case with a reference but no screenshot fails.